Formatting a FAT32 volume on Linux, whether on an image file or a real block device, pushes every zero of the FATs and root cluster through plain writes, even when the kernel could zero the range itself. That is slow on large or used disks. The formatter should let the device zero those ranges when it can. The bytes on disk must be the same as with written zeros.

The Linux fd helpers today only read and write whole spans, so a disk backed by an fd has no way to clear a range other than by writing zeros. I want one helper that takes an open fd, an offset and a length, and asks the kernel to do the zeroing. It returns false whenever the kernel can't, and the caller then falls back to writing zeros. After an fstat, a block device gets BLKZEROOUT with the offset and length pair. A regular file gets fallocate with ZERO_RANGE and KEEP_SIZE, and if that fails, PUNCH_HOLE with KEEP_SIZE, which still reads back as zeros on filesystems that lack zero-range. KEEP_SIZE means the file is never grown. Any other kind of fd is refused, and a zero length returns true at once.

The DiskDevice base class needs a virtual ZeroRange that returns false by default. ImageDisk and BlockDevice override it to call the helper, and ImageDisk also checks that offset plus length stays within its size. A test should format a used image twice, once letting the device zero and once forcing written zeros, and check that the resulting bytes are identical.